The Play save test discards the modules that levelPatch() provides, because it assigns its own module list in their place. The patch it saves is therefore not the level patch plus the sequencer and path modules. The test should keep the level patch's existing module, which the later expectations call its Blend, and add Gridstep and Pathkeep after it. Its expectations should then find those two modules at their real positions in the saved file.

Today SaveWritesThePatchAsItStands builds its document from levelPatch() and then assigns a fresh two-element array to doc["modules"]. Whatever modules the level patch defined are thrown away. The test then checks json["modules"][0] for the Shuffle pin and [1] for the editor Name. The saved patch is a trimmed version of the level patch, not the level patch as it stands with extra modules. I want the Gridstep "seq" module and the Pathkeep "path" module appended with push_back, so the level patch's own module stays in place. I judge from the new expectations that this is a Blend, and probably the only module levelPatch() defines. I keep the module contents unchanged: the File Name pin pointing at patches/demo.x16 with Auto Load On, and the editor Name song.x16.

Appending shifts the indices, so the checks move to [1] for Shuffle 3.0 and [2] for Name. I add a comment noting that the sequencer now comes after the level patch's Blend. The sharedMemory and SEQ-CV block checks do not depend on module order, so they stay as they are. I still need to confirm that levelPatch() defines exactly one module under "modules" and that it is an array. If it defines a different number, the indices would be wrong.